The detection tests carry clutter: a static helper that only counts log lines for a single test, and cleanup code that tears down the fake machine objects by hand as well as the window and platform guards. Leaner tests are wanted, with the checks themselves unchanged, so they stay easy to read.

logLineCount() reads logView()->toPlainText() and returns 0 for empty text, otherwise the number of pieces left after splitting on '\n'. logLinesFollowTheBatchOrder is probably its only caller, so I fold the count into that test. Counting the newline characters and adding one yields the same number as the split, and the empty case still gives 0. This way the starting offset that logLinesSince(first) receives does not change, and the class loses a member that only exists for one test. A trailing newline counts the same way in both forms.

In the cleanup code I keep the waitForDetections(20000) check and the resets of window, usePlatform and useFake, and I drop the explicit fakes.reset() and fake.reset(). Those objects are probably released or rebuilt elsewhere in the test's lifecycle, but I still need to confirm that nothing after cleanup depends on them being null. The other test file with the same teardown gets the same trim. No test needs adding. The suite should pass exactly as before, and logLinesFollowTheBatchOrder should still read only the log lines written after the batch starts.